The protoc plugin that generates our RPC server and client code turns rpc names into members of generated C++ classes and package parts into C++ namespaces. If a schema uses a C++ keyword there, say an rpc named "delete" or "and", or a package such as Acme.class, the plugin writes code that does not compile, and the compiler's error points far from the cause. The plugin should refuse such schemas up front. Its error should name the schema file, the service, the offending rpc or package part, and say that it is a C++ keyword.

Today the plugin takes rpc names and the dot-separated package parts and copies them straight into identifiers. Each rpc becomes methods such as Create, Poke_async and ReadAll_callback in the generated classes, and the package becomes the namespace. Nothing checks these names against C++ reserved words. protoc's C++ generator renames a keyword message to something like "new_", but it keeps package parts as they are. So a keyword package already breaks protoc's own output, and I should not try to escape it. For rpcs, escaping is also a poor fit. One rpc name produces several members, and appending an underscore would not apply evenly across all of them. It would also make names the user never wrote. Refusing the schema is cleaner. The header needs a way to say whether a name is a C++ keyword, and the check must cover the alternative operator tokens like "and", which are easy to forget.

The diagnostic should follow the chain from file to service to rpc or package to the rule. That gives "X.proto: service X: rpc delete: a C++ keyword" and "X.proto: service X: package Acme.class: part 'class' is a C++ keyword". Without a package, the namespace is empty, so that path must not trip the check.

In this test, the Run helper always writes package Tamrix.Api.X. I'll give it an optional package argument and give the Case struct a matching field that defaults to the same value. The keyword-package case then needs fully qualified option and type names, because the schema is no longer inside Tamrix.Api. The tests should confirm three things: a keyword rpc placed after a valid one is still caught with both server and client requested, an alternative token is caught for client alone, and the package message names the exact part.